soramika-render's error and status lines echo outside text, such as argument values, output names and error text, straight to the terminal. A stray control or escape byte in that text reaches the terminal raw and can garble or steer it. These lines should show such bytes escaped. Separately, `-o` naming a terminal should be refused the way `-o -` on a terminal already is, unless `-f` is given. The `--force` help should say both cases.

Today `RenderUsageError` builds its report as "soramika-render: " plus the problem plus a newline, with no filtering. `WriteAnswer` writes the same prefix by hand, then the write-error message, an optional strerror reason and a full stop. The problem strings often quote what the user typed, for example "not '...'" from option parsing, so any control byte in an argument goes to stderr verbatim. I want one place that forms the renderer's own lines: a `RenderLine` that adds the prefix, passes the text through `PrintableText`, and ends it with a newline. I will declare it in the header so the command code can use it too, for its verbose seed lines, budget errors and the terminal refusal. That is better than escaping at each call site, where one would be missed sooner or later. It escapes the whole text after the prefix, including our own wording. I am assuming `PrintableText` leaves plain ASCII alone, and whether it keeps UTF-8 names readable still needs a look.

The `--force` help text must now also cover `-o` naming a terminal, because the command will refuse that case too. The program's own usage error and the no-display message need the same escaping. Tests should pin down three things. A usage error caused by an argument holding an escape byte should come out escaped, while the prefix and usage line stay intact. A failed write should still report "soramika-render: " with the message, the reason in brackets when errno is set, and a final full stop. The `--help` output should carry the new `--force` wording.